The compiler sources have drifted away from a consistent layout. In the line reader, one project header sits right under the file's own header, ahead of the standard library includes. The remaining project headers are only partly alphabetical. The record dispatch switch packs each case onto a single line, and some calls run past the line width. The same problems show up in the train reader and in neighbouring files. I want these files to follow one uniform style, so that the real changes to them are easy to see in review and formatting stops turning up as noise.

In this file the block of includes is out of order. The catalogo_errori header sits directly after the file's own header and before the standard library headers. Then a handful of base and compiler headers (nomi_file, stato, errore_sorgente, riempi_profilo) trail after the sorted compiler group. Inside esegui_record, each switch case is squeezed onto one line as case, call and break. The riempi_profilo call in completa_pendenze is one long line. None of this is a bug. It is the sort of inconsistency a formatter would correct, and the sibling files (lettore_treno, stato_treno, profili_treno and the source-origin code) have the same pattern. So I want to bring them all into line together rather than fix just one.

The plan is to keep the file's own header first, then the standard headers, then every project header in one alphabetical run, with the base headers ahead of the compiler and model headers. In the switch, each case gets its label, statement and break on separate lines, and the long fill call wraps onto a second line. The right-hand sides and control flow stay the same. Every case still assigns esito, or falls through to default, exactly as it does now. The early return when esito is not continua stays as it is. I am avoiding hand-picked grouping or comments, because the aim is output a formatter would reproduce, so later runs leave the file untouched.

The one risk in reordering includes is a header that only compiled because something earlier pulled in what it needed. If moving catalogo_errori or errore_sorgente exposes a missing include, that header should get its own include rather than have the order bent to suit it. No behaviour changes, so no new test is needed. The existing compiler tests, such as the IndiceSorgenti record-order checks, should pass as they are, and a clean build confirms the headers are self-contained.